When a sprite's source rectangle reaches past a texture's stored width or height, the draw always goes through the slower padded-row path, even if the padding is fully transparent and contributes nothing to the screen. For textures with alpha, pixels that only sample that padding should simply not be drawn. The padded path should be used only when a draw actually still samples unstored texels. This matters for performance with textures whose logical size is rounded up beyond their stored data, which is common for sprites near texture edges.

Right now `Draw` builds the column and row axis maps and then sets `padded_` purely from the rectangle. If `rect.right` exceeds `storedWidth()` or `rect.bottom` exceeds `storedHeight()`, it calls `PreparePaddedRows` and indexes columns from zero. That decision ignores which texels the maps really sample. A scaled or clipped draw may never reach the padding, and with an alpha texture the padding is transparent, so covered pixels whose taps all land there draw nothing anyway.

For alpha textures I'll trim those pixels from both maps up front. A sample lies wholly in padding when `start + i0 >= stored`. I'm assuming `i0 <= i1`, so that `i1` is also out. That assumption needs a check against `BuildAxisMap`. Because maps run monotonically up or down, such samples form a contiguous run at one end. So I trim from the front and from the back rather than filtering the whole vector. When leading samples go, `map.first` must advance by the count so the screen positions stay right. If either map empties, the draw returns early. After that, `padded_` is decided from the largest sampled index, the max of the front and back `i1`, compared with the stored size. Using `>=` matches the index semantics. Opaque textures skip the trim, since their padding presumably still has to render as something. They keep the old path whenever sampling reaches past the stored data, though no longer merely because the rectangle does.

The edge cases are samples straddling the boundary, where `i0` is inside and `i1` is outside. These must stay and must still trigger the padded path. Mirrored maps put the padding run at the front, so `first` is adjusted there. Tests should cover a few things. One is an alpha sprite whose rect extends past the stored size but draws identically with no padded rows. Another is a flipped draw. A third is a straddling pixel still being filtered. The last is an opaque texture still using padded rows.